The article search field and the search-and-pick logic are locked inside the main sale window. The new stock screen (TStanje) needs the same key-forwarding search field, with the same focus colours, and the same article lookup. Make both reusable from other sale screens without copying them.

Right now `SearchField` is declared in the main window header. It passes each key with a nonzero key code to a `KeyClick` callback, when one is set, before `QLineEdit` handles it, and it swaps the background between `CLR_NEUTRAL` and `SYSCLR_ENTRYFIELD` on focus changes. The article lookup sits inline in `TMain::PretragaKeyClick`: it runs the `PGUSE` query, calls `KASASTOP` when there is no code or no row, calls `PSELECT` when there are several rows, and calls `PGCLOSE` at the end. A second screen can only reach either of these by pulling in all of `TMain`. So I am moving the class into its own header under the sale directory and the lookup into a free function, `ChooseArticle(owner, field, req)`. The header then just includes the new one, and the dialog registration code includes it too.

I am not making the stock screen a subclass of `TMain` or a friend of it. That would tie it to the whole window. One edge case: `PSELECT` runs a nested event loop, so the field may be destroyed before it returns. I will re-enable it through a `QPointer` guard. The `KOM` fraction check stays in `TMain`, and it now runs after `PGCLOSE` instead of before. Tests should cover three cases: no rows gives Ok false, one row gives Ok true, and several rows re-enable the field.